The main window tests treat a log-in as done as soon as the controller reports connected. The window still reacts one turn later by hiding its log-in panel and rebuilding its profile windows, and that work can spill into the test's next steps and make them flaky. The log-in helper should return only once the window itself shows the session.

AcceptLogIn accepts the link, sends the connect acknowledgement, and pumps until GetManager()->IsConnected() is true, then hands the link back. The controller flips to connected one turn before the main window reacts. In that next turn the window leaves the log-in view and makes its profile windows afresh. A case that starts acting right after AcceptLogIn can therefore run while that rebuild is still pending, and the rebuild lands in the middle of its steps. Waiting on the window's own visible state fixes this better than adding extra pump iterations or a fixed delay.

I'll make the pump condition require both IsConnected() and a small helper that checks the main frame's log-in panel, via GetLoginPanel()->IsShown(), is no longer shown. That needs the loginDialog header. If no MainFrame instance exists, the helper should count as logged in, so cases without a window keep working. The existing 10000 timeout stays. Tests built on AcceptLogIn should then see profile windows stable from their first step.